The site and splice-edge checks read the chromosome sequence and the length index from a process-wide reference store. That shared state makes the checks hard to test, because tests have to seed a global. It also means a check can quietly look at whatever some other caller last loaded. The checks should work against the reference and the length index that the caller actually holds, passed in explicitly. They should keep the same results and the same "doesn't exist" messages they give today.

Right now CheckSiteInReference and CheckSpliceEdge fetch Reference().chromSequences and look the chromosome up in that map. CheckSiteInLengthIndex looks up the pair {databasePath, chrom} in Reference().chromLengthIndex. Each function reports a missing chromosome through ReportMissingChromosome and then passes the length to CheckSiteWithin or to the edge arithmetic. The only reason this file includes ReferenceStore.h is this hidden dependency. The loading code elsewhere is moving to a caller-owned ReferenceHandle and ChromosomeLengthIndex, so these checks need to take those as parameters too.

I'll pass the handle by const reference to the two sequence checks and the length index to the index check. I won't hand over the raw map, because the handle holds a single chromosome. Presence then means reference.Holds(chrom), and the length is reference.sequence.size(). The index lookup becomes lengths.Find(databasePath, chrom), which returns an optional int. An empty optional means the chromosome is missing. Otherwise the value goes to CheckSiteWithin, just as found->second did before. The failure paths stay exactly as they are: return false or 0 after the report. The edge code, with start < 2 and end + 2 >= length, is unchanged.

One edge case: a handle that holds a different chromosome, or nothing at all, now gets reported as missing. That is the same as an absent map entry. The callers of these checks and the header declarations also have to change, along with the viewer's IndexedChromosomeLength. Tests should build a handle and record lengths directly. They should then check that the reference and index checks agree for each case, that each failure produces one message, that the edge codes are right for a 100-base chromosome, and that a chromosome the handle doesn't hold is reported and returns 0.